The drawing context's per-backend state is stored as an untyped pointer. Every backend casts it back through a small helper, so a mistake in one backend compiles silently and only shows up at run time. I want each backend's drawing state to be a properly typed part of the drawing context, checked by the compiler, with no casts left in the Qt or headless code.

While touching this, the Qt backend's namespace and include style should match the rest of the platform layer. Tests and dialogs should look up native windows through the Qt lookup function rather than casting window handles directly.

Today the Qt drawing context file defines an anonymous-namespace `Context` holding a `QPainter`, a `QFont`, background and text colours and a transparency flag. `CDC::native` is a `void*`, and every member function goes through `Of(native)`, a `static_cast` back to `Context*`. The headless fake does the same with its own `PaintRecord` and `Record(native)`. Nothing stops one backend's pointer from being read as another's, and each destructor has to cast before deleting. The compiler knows nothing about the type, so one wrong cast would quietly corrupt memory.

I want `CDC` to own the knowledge that its state is a backend-defined type. I'll declare a nested `struct CDC::Native` in the platform header, probably as a bare forward declaration, and make `native` a `Native*`. Each backend then defines that struct in its own source file. The Qt one gets the fields `Context` had, and the headless one gets the fields `PaintRecord` had. The casting helpers disappear, `delete native` works directly, and member access becomes `native->font` and similar.

A virtual base class or a `std::variant` would also give type safety, but both drag every backend's types into the shared header or add dispatch for no gain. The opaque nested struct keeps the header free of Qt while still letting the compiler check every use.

There are some edge cases to consider. The struct is complete only inside each backend's translation unit, so every `delete native` must stay there. That holds because the constructors and destructors of `CPaintDC` and `CWindowDC` live in these files. Only one backend may define `CDC::Native` per linked binary, or the definitions would clash. I believe the Qt and headless builds are separate, but that still needs a look. The early returns keep `native` null when there is no paint in progress or no canvas. Every Qt member already checks `native != nullptr`, and deleting a null pointer is harmless. Inside the `CPaintDC` and `CWindowDC` constructors the unqualified name `Native` should resolve through the base class. The stock font and initial colours stay as they are, so drawing behaviour should not move.

In the same pass I'm moving the Qt helpers from namespace `qtb` to `qt`. That means `qt::Find`, `qt::ToQColor`, `qt::ToQRect` and `qt::ToQString`. I'm also switching includes from `../dc.h` style to `platform/dc.h` and including `qt_native_window.h`, where `Find` and the native window class now appear to live. The native window file loses its X11 shape code to a separate frame bitmap file, and the dialog code switches to `qt::Find`. The Qt window tests currently cast `GetSafeHwnd()` straight to `qtb::NativeWindow*`. They should call `qt::Find(...)->winId()` instead, so they don't depend on what a handle actually is. Other `qtb::` users elsewhere probably need the same rename.

Tests should confirm that painting is unchanged. The headless fake should still record fill and text operations with the selected font, DPI and text colour. `RestoreFont` should still return to the default DPI. `DrawText` with `dt::kCalcRect` should still size the rectangle and ignore a trailing newline. A `CWindowDC` made outside painting should still trigger a repaint when destroyed. The existing Qt window tests, once switched to `qt::Find`, should pass as before.